Writing a registry row from a receipt (look up its parent, build the row, upsert it, treat running out of memory as the row's failure) is copied into the save, the close and the spare-restore paths. The copies drift apart: only the save keeps apart a lookup that ran out of memory from a failed upsert. One shared routine is wanted so all three behave alike.

Right now the save has its own `write_row` with a `RowFailure` that records whether the parent lookup failed. The close has an `upsert_row` lambda, and the spare restore has `upsert_spare_row`. The last two return a plain `Result<void>`. They pass the lookup's error on unchanged and turn `std::bad_alloc` into an out-of-memory error. I'll move the save's version, the richer one, next to `receipt_row` in this header. Its failure struct goes with it, so `receipt_row` and the routine that uses it stay together. It takes the lookup flag and the error. The routine catches `bad_alloc` itself, because the copy inside `receipt_row` can throw. Callers that only want the message can read `.error`. The save still needs the flag for its "lookup failed" text.

The other callers then change as well. The close's upsert message and the restore warning read `error().error.outermost()`. The save's `register_artifact` keeps its own catch for the receipt copy that `build_receipt` makes. The `<new>` include moves into the source file that now catches. Tests should check that a lookup that runs out of memory sets `lookup` true. They should also check that a failed upsert, or an out-of-memory error while the row is made, sets it false. Finally, the close and restore messages should read the same as before.